The wall energy from the screened (Gouy–Chapman) potential comes out wrong when a charge sits far from the molecule's centre along the wall normal, especially in strong salt, even though the charge itself is close to the plane. It should match the exact per-charge atanh sum there too.

Today `wallChargesAt` stores moment[m] = sum q_i u_i^(2m+1)/(2m+1). `wallEnergy` then sums moment[m] b^(2m+1) once z is small enough. Here u_i = gamma exp(-kappa h_i/10) and b = exp(-kappa g/10). The product u_i b is modest whenever the charge is near the plane. The two factors alone are not. Take a charge 100 Å below the centre in 1 M salt: u_i is enormous and b is tiny. Raising u_i to the 59th power overflows to infinity, b^(2m+1) underflows, and the series returns inf or NaN instead of roughly 4 atanh(gamma e^(-kappa/10)).

I will scale by uMax. The moments use v_i = u_i/uMax, which has magnitude at most 1, and `wallEnergy` runs the series in powers of z (uMax times b) directly. The quantity qAbs z^(2m+1) then keys the loop on z's powers rather than a separate running `rest`. If uMax is zero or not finite, the division would be meaningless, so I leave the moments at zero, on the assumption that the series path is never taken then. I also need to update the `WallCharges` comment. The test should put one charge at (0, -100) in 1 M salt, 1 Å from the plane, and expect 4 atanh(e) to 1e-9.